When a chart axis is switched between linear and logarithmic, the chart viewer floods the log with warnings about values that are zero or negative. The series still hold points meant for the old axis, or they get new points while still attached to the old kind of axis. The toggle should be quiet: no series should ever hold points that the axis it is attached to cannot place. Drawing should otherwise stay the same.

In UpdateCDObjects I currently loop over m_curves and create any missing series. I attach each new one to the axes that exist and set its pen. In the same loop I rebuild its points from m_arrays and replace them through forColumns. Only after that loop does applyAxis run for m_x and m_y, and that call probably swaps a linear axis for a log one, or the reverse. So existing series carry their old points across the swap. Either their fresh points are placed on the old axis, or their old points are placed on the new log axis. A log axis objects to every point <= 0 it has to place, so the ordering itself causes the noise. The kind of axis is known to the series code before applyAxis has run.

I will split the loop. The first pass creates and attaches series and sets pens. If either axis is about to change kind, detected as a.axis existing and (a.axis == a.logAxis) differing from a.log, it also clears each existing series. Then applyAxis runs for both axes. A second pass refills the points. Series must still be created before applyAxis, because a new axis attaches to every series. Clearing only when the kind changes keeps ordinary updates from emptying series for no reason. Series that were just created are empty already. A test should toggle log on each axis while data holds zero or negative values and check that no warnings appear, and that the points after the toggle match what they were before.